The comment on PictureCounts claims that the batched PostgreSQL read counts a page's documents "in half the time" of the per-row look-ups. That figure is not a stated fact. The comment should say why the batched read is better on PostgreSQL, so readers are not misled.

The comment above PictureCounts describes two ways of counting pictures for a page's documents. On SQLite, where each read is its own round trip, the count is a column of the rows' own read, looked up row by row through the picture links' document index ("CarImgNum"). On PostgreSQL, where the page's reads go together, the count is a read of its own in the batch. The comment justifies the PostgreSQL path with a bare "half the time" claim. No number backs that up, and it may not hold across data sizes.

I'm replacing the figure with the structural reason. The batched read finds the links of all the page's documents in one search of that index. On PostgreSQL, each per-row look-up is a subplan started again for its row. The "costs no round trip" point and the no-picture-area case stay as they are. This is a comment-only change, so nothing else needs updating and no test applies.